ReadAdtg falls back to other readings ("all-columns-map", "literal-prefix", "char-prefix") when ADO's standard layout fails on a tablegram. Today any fallback that decodes without throwing is accepted. That includes one that stops at the done token with bytes still trailing, and one that finds a different number of rows than the result descriptor records. A damaged file can therefore be read "successfully" as garbage. A fallback reading should count only when it consumes the rows section exactly to its last byte and, when the descriptor records a row count, finds that many rows. Otherwise it should be rejected with a clear GBK message.

In ReadAdtg each reading in kReadings is tried in turn. BuildFields runs, then a Reader is opened over data from layout.rowsOffset, and RowDecoder::DecodeAll walks tokens until kTokenDone. It returns that reading's name at the first attempt that doesn't throw. The standard reading, kReadings[0], is strict by construction. The fallbacks exist to make sense of bytes the standard one rejects, so they are loose enough to also "make sense" of damage. Nothing checks what is left after the done token, and nothing compares how many rows were decoded with layout.rowCountHint.

I'll keep the check limited to fallback readings, tested as &reading != &kReadings[0], so the standard path behaves as it does today. After a fallback decodes, I check two things. First, rows.AtEnd() must hold; otherwise it fails with the remaining byte count at rows.Offset(). Second, if rowCountHint is nonzero, the rows read must equal it; a zero hint means no count was recorded, so that test is skipped. For the count, RowDecoder gets a rowsRead_ counter, exposed through RowsRead(). It goes up for every 07 row and every insert row. Pending deletes that follow a row are not subtracted, because the descriptor counts the tablegram as written. Failing through Fail lands in the existing catch, which keeps firstError. The header comment on ReadAdtg needs a sentence on this rule.

Tests should build a text(200) column with one-byte lengths, which only the literal-prefix reading takes, and vary the recorded count. It is accepted when it ends exactly, with a zero count and with a matching count. It is rejected for a trailing row after the done token, for a single trailing byte, and for fewer or more rows than recorded. A rejected case should leave the dataset with no fields.